When the viewer opens a file or refreshes, it reads the chosen period once for every plotted series and once more for the error list. On large files this makes opening and refreshing slow. Loading everything should cost about one scan of the period's rows, with the same signals and results as before.

Today the worker header offers only loadSeries(id, series, choice, from, to) and loadErrorList(id, from, to) for loading. A full load is therefore one query per series plus another for the event steps, and each query runs over the same time range. The shared query builder only took an initializer_list of columns and read the event text out separately. I am adding a worker slot that takes every series' choice as a QList<int> and runs a single LoadPeriod over the non-zero choices, mapped to column choice + 1. The choice meaning is the same as in loadSeries. I prefer this to batching the existing slots, because the cost comes from the scans themselves, not from the signal traffic.

The slot keeps the existing signal contract. It emits seriesLoaded for every index from 0 to choices.size() - 1, in order, and a choice of 0 gets empty points. Then it emits errorListLoaded, and loadFailed only if the engine fails. If the database is not open, LoadPeriod is skipped and the result stays at its default, so no failure is reported. QList needs its own include. Callers still need a look to route open and refresh through the new slot. A test should pin down that the series line up with the choices when zeros are mixed in, and that the steps match what LoadErrorList gives.